Checking a device's identity reply over USB, and deciding whether that unit is one the application must not connect to as a processor (the Velmor Selka2 and Velmor Dunmo), happens only inside the main window's USB serial-number lookup. The new connection dialog also has to identify devices over RS-232 and USB and refuse the same units. It should apply exactly the same rules as the main window, so the two cannot drift apart.

Today `GetUsbDeviceSerial` does everything inline. It runs `CDppProtocol::CheckPacket` into a heap `PACKET_IN` and requires `RX_OK` and `PID_RPL_NETFINDER_PACKET`. It then resets a `CNetFinder`, copies the reply data into a local `NETFINDER_RECEIVE_SIZE` buffer (clamped to that size) and parses it into entry 0 with source port 0. Finally it builds the entry text, cuts the model off before the serial mark and compares it with `EqualsNoCase` against the two names. The connection dialog needs the packet check and the model check for both RS-232 and USB, and a third copy would be asking for divergence. `CNetFinder` already owns `ParseReply` and `m_entries`, so I give it a member that resets, checks the frame and parses into entry 0, plus a static text check, since refusal depends only on the entry string. The case-insensitive compare goes inside that check, so the main frame's `EqualsNoCase` loses its only caller and is dropped.

Edge cases: the finder is reset before the frame check, so a rejected packet leaves no stale entry. Text without " - S/N" is not refused, and the main frame keeps its own missing-mark return, where it uses `NETFINDER_SERIAL_MARK`; I should confirm that constant is the same " - S/N" string. I now pass `reply->DATA` and `reply->LEN` straight to `ParseReply` without the old copy into a fixed record, so I still need to check how `ParseReply` bounds a long length. Tests should pin down several things: a sound identity packet fills entry 0; a wrong PID, bad checksum or short buffer returns false and leaves the finder reset; the two names are refused in any case but not with extra characters or without the mark.